The interruption tests for the transfer window exercise configuration download, series download, upload and the firmware write. They do not cover the phase after a firmware update, when the window waits for the restarted instrument to report its new version. During that wait a user can still switch tabs, open files, type a new address, press the same or another button, switch to remote mode, or close the window. Nothing checks that these actions leave the window consistent, that the final verdict still appears, and that pressing the button again ends the wait cleanly.

The data-driven test builds one row for every pair of Operation and Action. Today the operation loop stops at Firmware. For firmware, the interrupting action fires on the next event-loop turn after KrvTftpServer::writeRequested. That means it only reaches the window while images are still being written. The stretch after the last image, when the window waits for the instrument to restart and report its version, is never touched. A stale pointer, a lost label or a button stuck on "Abbrechen" in that stretch would go unnoticed.

I will add a fifth operation, RestartWatch, as the last enum value. The row loop can then run up to it, and kOperationNames gets a matching "restart watch" entry so the row names stay aligned. It is started by the same button as Firmware, so buttonOf falls through to "pushButtonUpdate" for both. The image setup (fw10305.bin, fw20305.bin, lvg0105.bin with checkedImage) is shared by changing the condition to Firmware or RestartWatch. I considered writing a separate test function for this phase. I decided against it, because that would duplicate all the action handling and all the per-action checks the existing loop already gives.

To make the instrument actually come back, the TFTP fake needs to know which simulator it restarts. I plan to call tftp.setRestartTarget(&sim, 200), which probably still needs adding or checking in the test server. The 200 appears to be a restart delay, and it only matters if the watch lasts long enough to be interrupted. The trigger is updateComplete, not writeRequested, delayed by 400 ms. That firing time is set so the action lands while the window waits for the restarted instrument rather than during the write. Whether that ordering holds depends on how the fake emits updateComplete and restarts the simulator, and I still need to look at that. Because the restart adds real time, I raise the timeout for acted from 10000 to 20000.

Edge cases come from the actions themselves. SameButton counts as cancelling, and cancelling the watch must return the button text to "Firmware Update" without any verdict. For every other action where the window survives, I wait up to 20000 for label_status to contain "meldet". Only then do I compare the exact text "Update erfolgreich: vask KRV meldet Version 0.3.5.". That wait sits after the existing settle call. If the window was closed, no extra check is needed beyond not crashing, so the Firmware-only checks in the closed branch stay limited to Firmware.

For the surviving window, the new RestartWatch case in the switch checks that tftp.requestedNames() holds each of the three images exactly once and in order. Any action taken during the watch must not start a second transfer. The Firmware case and its wait for three stored names or an error stay as they are, guarded by op == Firmware.

What the test should pin down is this: an interruption during the wait never re-sends images, never crashes on close, and either ends with the version verdict or, when cancelled, with the button reset. Remote mode, a new address and opening files in the middle of the wait are the combinations most likely to show a watch that breaks or reports against the wrong target.